The simulated d64copy that the tool tests run against does not report read and write failures the way the real program probably does. Its warnings give track and sector in decimal, and a write error has no trailing code. Both kinds of warning should print track and sector as two-digit hex followed by ": code". That way anything reading stderr, including the coming 1571 and 1581 image copies, sees realistic output.

Right now the simulated tool writes a read failure on track 12 as "[Warning] read error: 12/05: 5". That is a decimal track, a zero-padded sector and an error number. A full image filesystem gives "[Warning] write error: 35/16", with no error number at all. I believe the real d64copy formats both as hex "tt/ss" and always appends ": code". So the simulation is probably wrong in two ways: the base, and the missing code on writes. I want one formatting helper for both warnings, instead of patching the write path alone. The new imgcopy simulation will probably report the same way, so it could share that helper. That needs a check when I build it.

The tests have to pin down the hex conversion using values where decimal and hex differ. Track 12 must come out as 0c in all 21 per-sector read warnings, and sector 05 must stay 05. In the write case, track 35 and sector 16 become 23/10, and the line now ends in ": 1". That is a good check, because a decimal sector below 10 would otherwise hide a wrong base. The rest stays as it is: the 662- and 682-block summaries, a single write warning, "giving up...", no read error, an OK drive status and the image being one sector short.